Today the program shows only live measurements: once a value has scrolled off the distance plot it is gone. Nothing can be kept for later, nothing can be looked at again, and the chart cannot be saved for a report. Users want three things. They want to record every measurement to a CSV file, from the File menu or with --record (an existing file is replaced only with --force). They want to play a recording back in place of live measuring. They want to save the chart as PNG or PDF. They also want a longer history view and running statistics, and these should be shown or hidden by choice.

At the moment the main window reaches the module stream and hands it straight to the distance plot. The plot then drives its own object requests, so measuring and drawing are the same thing. There is no single place where one measurement becomes a value that other parts could also receive. That is why recording, replay, statistics and a history chart have nothing to attach to. The simulated-board test even drives the measurement cycle through the plot class, because the plot is where the cycle lives.

My plan is to move the cycle out into its own object. I will call it MeasurementCycle and store it by value in the window as itsCycle. It gets the module stream and emits one signal per sample, and I connect several receivers to that signal. One is the window's own slot, which feeds itsStatistics and handles refresh timing. The others are the history chart and a MeasurementRecorder. A RecordingPlayer feeds its samples back into the cycle's replay. Downstream, every consumer then sees live and replayed data the same way. I could instead have the recorder tap the plot, or let replay drive the plot directly. But then the statistics and the history would each need two input paths, and a headless run could not record at all. Headless mode needs no window, so the cycle has to stand apart from any widget.

In the header I pull in the cycle and statistics headers and forward-declare the recorder, the player, QAction and QLabel. I add the public entry points that main and the automation side call. startRecording takes a replace flag and an error text out-parameter, and playRecording reports failure the same way and shows nothing of a bad file. saveChart picks PDF by a .pdf ending and PNG otherwise. setBoardSource passes on whether samples come from a real board or the simulated one, so recordings are labelled correctly. A const cycle() accessor lets tests reach the cycle. Private slots cover the new menu actions, the recorder's failure message and the end of playback. I also add helpers to build the recording and view menus and to keep the actions' enabled state consistent.

Repainting every sample would be wasteful, so the history follows at most every HISTORY_REFRESH_MS (100 ms). The statistics and the recording status refresh at most every STATISTICS_REFRESH_MS (500 ms), on an ElapsedTimer of their own apart from the history's. The recording status goes into a label, and I keep the original demo-mode banner text in itsBannerText so that replay can change the banner and endReplay can restore it.

Edge cases need care. A recorder that fails partway through a run, such as a full disk or a removed drive, has to stop cleanly and warn the user, not keep failing on every sample. Starting a replay while recording is running is one to decide. Likewise, stop-replay should be available only during playback, and start and stop recording should each be enabled only in the right state. That is updateActions' job. If a recording is opened while the module is measuring, live samples must not mix with replayed ones. I still need to check how the cycle handles that. Which panels are visible should persist in the user's settings.

Outside this header, the window's source has to wire everything up. The command-line parser gains --record, --force and --headless, with a headless runner that reuses the same cycle and recorder. The simulated-board test moves from the plot to the cycle, over a shared board channel helper. Tests should pin down several behaviours. Each sample reaches the statistics, the history and the recorder even when the panels are hidden. An existing file is refused without replace. A malformed recording is rejected and shows nothing. Playback ends by restoring the banner and the actions. And the object states from the simulated scene are unchanged now that the cycle no longer lives in the plot.